The test fixture writes files with embedded NUL bytes by passing string literals together with hand-counted lengths. The count for the PNG-like `y.py` content exceeds the bytes in its literal, so it reads past the end and writes unpredictable trailing bytes. The fixture contents should be exactly the intended bytes, with lengths that cannot drift from their literals.

In `write_tracked`, `nul.py` and `y.py` are built with `std::string(ptr, len)` because their contents contain `\0`, and a plain const char* constructor would stop at the first NUL. The lengths are typed by hand. For `nul.py` the 11 matches "value = 1", the NUL and the newline. For `y.py` I count 20 bytes: eight for the PNG signature, three NULs, `\r`, "IHDR", and four hex bytes. The literal's storage is therefore 21 bytes with the terminator, yet 24 are requested. That reads past the array, which is undefined behaviour, and the file gets whatever memory follows. The test then rests on bytes nobody chose.

Rather than correcting the constant, I want the length to come from the literal's array type. A small template taking `const char (&)[N]` and building `std::string(literal, N - 1)` keeps every embedded NUL and drops only the implicit terminator, so the length cannot drift when someone edits the bytes. The `N - 1` assumes a real string literal, which every call site passes. Any other hand-counted literal lengths in the project probably need the same check. A useful test asserts that `y.py` on disk is exactly 20 bytes, ending in the four `\xFF\xD8\xFF\xE0` bytes.